On the IP interface form, deleting a primary interface can be wrongly refused with "The secondary interface must be deleted first!". When the agent has not answered the VLAN cell of this row and of another row, both show the same not-answered placeholder, and they are treated as sharing a VLAN. Unanswered VLAN cells should never count as a match, so the primary interface can be deleted.

Today `DeletionAllowed` refuses the system interface. It lets the row through unless its secondary sub-item reads exactly "false". For a primary row it then scans every other row and refuses when that row's VLAN sub-item equals this one's. The comparison is raw text, so two cells the agent did not answer, both shown as "(NOTDONE)", compare equal and block the delete. I want the check to use only answered cells: an unanswered secondary cell keeps the row deletable as before, an unanswered VLAN on this row means no blocking at all, and an unanswered VLAN on another row never matches. The RSPAN form needs the same treatment for its mirror-group cell, so I'll put a shared `AnsweredCell(row, column)` next to `ShowMessage` that returns nothing for an unanswered cell. It can be built on `ColumnText` and `IsAnswered`.

Because `ColumnText` counts columns one past sub-items, the VLAN and secondary indices move from 3 and 4 to 4 and 5. The test should remove the VLAN column for two interfaces. It should then check that deleting one of them shows no message box and sends exactly one SET, which destroys that row.